Each extractor in the combiner scans the same line on its own to decide whether it can skip it: for capitals, for ASCII-only content, or for bytes a pattern needs. With many extractors per line, this repeated scanning is wasted work. The line's bytes should be read once and shared by every extractor that asks, so lines that cannot match are passed over cheaply.

Today Combiner::eval loops over extractors_, calling eval on each with the same list. Inside, the zone extractor checks tz::has_ascii_capital over the line, and the regex extractor calls its screen and then text::ascii_classes_suffice. Each of these is a full pass over the line. The other extractors are moving to text::line_bytes, which gives a byte summary: a bit set that can be tested with meets, plus an ascii_classes flag. For that to be one read rather than one per extractor, something has to own the result for the whole loop. I am giving the combiner a text::LineScope, built from list[0]'s text before the loop when the list is not empty, and an empty list leaves it unset. It lives until the extractors finish, so line_bytes probably reads from the scope and does not scan again.

An empty list must not touch list[0]. A test should check that the summary is computed once per line across all extractors, and that a line with no capitals, or with none of a regex's needed bytes, still gives the same results as before.